While the client waits for the server during loading, the loading screen shows only a progress bar. It gives no reason for the delay and no way to change the server address, so a user with a wrong address is stuck. Local loading stages should also run without a frame's sleep.

At present DrawLoadingScreen fills the background and the progress bar and then presents the frame. Once the local stages finish and the network thread is trying to connect, the screen still shows only the bar. The user sees no explanation and cannot open the settings to fix a bad server address. The fix is to draw the connection status and then the settings overlay before PresentFrame. That reuses the same helpers the connecting screen in DrawScreen now calls, instead of building a second status widget just for loading. The overlay is drawn last so it covers the bar.

Separately, the main loop needs to know whether a local stage is still due so it can skip the frame sleep. LocalStagePending reads Shell(). It returns false until SplashReady is set, and after that it returns true only when LoadProgress exactly equals one of the kStages `at` values. The exact float comparison is probably fine because progress is set to those values, but this needs a look. The header gets the declaration. Tests probably need to account for the connect attempt now starting with the loop. A test should pin down that LocalStagePending is false before the splash is ready and true at each stage value.